Starting the program while a controller already runs needs to hold up under stress and under damaged state, and today nothing checks that it does. When many starts arrive at once, every file handed over must open exactly once. A start must not end before its file is taken. If the controller does not answer, the start must say so and name the file, and that file must not open later. A recorded controller id that now belongs to an unrelated live process must not block startup. A spoiled lock word in the state, or a swap or lock entry of the wrong kind, must be reported visibly, not end silently or write a log at the file-system root.

The controller process tests start the real binary with an offscreen platform, a tool directory and a single shared args file. Every start writes its standard error to the null device and shares the test's run-time state. That covers the plain hand-over and the killed-controller cases. It cannot show which files each tool was opened with when several tools run. It cannot read what a start reports. It also cannot run a controller against a run-time folder the test has deliberately broken.

So I extend the fixture first. The start helper takes an optional run-time folder. When one is given, it sets XDG_RUNTIME_DIR to it and keeps standard error so that waitForError can poll readAllStandardError until a given text appears. For the stopped-controller case I pass the current XDG_RUNTIME_DIR. That keeps the shared state while still capturing the message. recordToolsApart sets a per-test folder through QV_TESTTOOL_ARGS_DIR. I expect the test tool to write one file per process there, named by its pid. That layout lets openedFiles read back a sorted list of opened files and lets toolPids recover the pids. The test tool probably needs a matching change to honour that variable, and I still need to check that. TearDown then has to cope with a test that fails halfway. A controller left under SIGSTOP gets SIGCONT before the existing kill loop runs, and any recorded tool that is still alive gets SIGKILL. Otherwise one failure would leave processes behind to disturb the next test.

For ten simultaneous starts I expect exactly nine to end with exit code 0, within a generous 30-second limit. The one still running is the controller, and the opened set must equal all ten names. File names contain a space so that argument quoting is exercised.

The stopped-controller test is the subtle one. With SIGSTOP, two starts must still be running after 1.5 seconds, because ending early would mean dropping the file. After SIGCONT both must end cleanly and both files must open. A second stop then has to outlast the start's own wait. That start must print "did not answer" together with its file name. Then I resume the controller, kill the start because its message box is up, and force a round trip with cmdShowAbout. After that the opened set must still be exactly a and b. A late open of c would show the handed-over request surviving after the start gave up.

I also plant a controller window registered by the test process itself, so that the stored shell window points at a live process that is not a controller. The new start must still reach ready instead of handing its file over to it.

The damaged-state cases each get an isolated run-time folder in a PlantedRuntime fixture, with mode 0700 on the folder and on its quorvane subfolder, so that only permission-correct state is tested. For the lock word, a first controller builds the state and is killed. I then overwrite four bytes at offset 16, which sits after magic, version and size, with a value no live owner holds. The next start must mention state.damaged, the file must exist, and the process must still be running with its box up. For the swap entry and the mutex lock file, a symlink, a plain file or a directory in the wrong place must appear by path in the error output. A silent exit counts as the failure. Because the cases run with /log, I also check that no /QVlog.txt appears when there was none before, which would mean the log fell back to the file-system root.